The kanji data checks only read the kanjidic and edict files as Debian ships them, in EUC-JP. We want to pin copies of these dictionaries in the repository as UTF-8. The readers should accept either encoding, so the checks give the same results whether or not the Debian packages are installed.

Right now ReadKanjiDic and ReadEdict pass the whole file to DecodeEucJp. They fail with "is not EUC-JP" if that decode fails. Their open error also tells the user to install the Debian package. That hint no longer fits once the files may come from the repository. So I'm adding DecodeDictionaryText to the KanjiDic header next to DecodeEucJp. Both readers can share it, since edict already includes this header.

The new function tries a strict UTF-8 decode first with QStringDecoder. If the decoder reports an error, it falls back to EUC-JP. I try UTF-8 first because EUC-JP multibyte text almost never forms valid UTF-8, while pure ASCII decodes the same either way. The error message becomes "neither UTF-8 nor EUC-JP". The header comments should stop saying the files are Debian-only EUC-JP. A pinned edict may carry '#' comment lines, so ReadEdict should skip those.

A test should check that the same entry decodes identically from UTF-8 and from EUC-JP bytes. It should also check that invalid bytes in either encoding are rejected.